Several test rigs repeat the same block of fake platform wiring: a virtual clock, a fake serial system, a recording UI, console and desktop, and a Platform built from them. Changing that wiring means editing every rig. The rigs should share one definition so the tests stay consistent and easy to extend.

Each rig (Rig in this test file, AppRig, LoaderRig, and others) declares the same six members in the same order. Those are fake::VirtualClock clock, fake::FakeSerialSystem serial bound to clock, fake::RecordingUi ui, fake::RecordingConsole console, fake::RecordingDesktop desktop, and Platform platform built from all five. Then each rig adds its own pieces, such as a plugged device from serial.Plug(n) and an AppState built on platform. I plan to move the common six into a shared fake::FakePlatform base struct and have each rig inherit from it. I'm choosing a base class over a member object because the rigs and tests already refer to clock, serial, ui, console, desktop and platform by bare name. Inheritance keeps those names valid with no other edits.

Initialization order is the main edge case. Base subobjects are built before derived members, so serial exists before `device = serial.Plug(1)` runs, and platform exists before `AppState app{platform}` runs. Inside FakePlatform, the members must stay in the current order so that clock is built before serial and platform is built last. Each test file needs the new header included. The existing tests should pass unchanged, and that is the check that the shared wiring matches what each rig did before.